When a capture replay and its live stream share one owner, the stream can be destroyed before the replay. The replay then touches a dangling stream in its destructor, on state changes, or while playing due lines, and can crash. The replay should instead simply stop talking to a stream that no longer exists.

CaptureReplay holds a raw constant pointer to its RtlsLs stream and dereferences it in three places: the destructor, which clears live suspension if the replay is still active; setState, which flips setLiveSuspended when activity changes; and playDue, which hands each due line to replayLine. Nothing tracks the stream's lifetime. So if an owner deletes its children in an order where the stream goes first, any of these calls hits freed memory. The likeliest case is the destructor running while the replay is active.

I'll make the member a const QPointer<RtlsLs> and check it before each use. QPointer clears itself when the QObject is destroyed, and it is cheaper than forcing a destruction order on every owner. If the stream is gone, playDue breaks out of its loop without advancing m_next, setState still updates m_state and emits stateChanged, and the destructor skips the call. The constructor and the other uses of m_stream still need a look to confirm they compile with QPointer. A test should delete the stream first while a replay is active, then call setState and let the timer drive playDue, and finally destroy the replay, checking that nothing crashes.